The pairings board, the toolbox and the pairing text open as separate floating windows. Their placement is forgotten every time the program starts again. They should sit docked in the main frame, and the layout the user leaves them in should be restored at the next start.

Right now the frame's command setup checks the toolbox command (CmToolBox) by looking for a direct child ToolBoxWindow and reporting whether it is visible. That is the only reason this file includes toolboxwindow.h. Once the toolbox lives inside a dock created during construction, before CreateActions, the frame no longer owns a ToolBoxWindow as a direct child. The check would always read false. So I am dropping that check and the include here. The dock's own visibility should drive the check state instead, probably through the dock's toggle action or the new Dock(name) lookup. I still need to look at where that wiring belongs.

Elsewhere the header gains CreateDocks, RestoreDockLayout and SaveDockLayout. The constructor calls RestoreDockLayout after the resize, and closeEvent saves the layout only when the close is accepted. A test should pin three things. The toolbox command shows checked while its dock is visible. Closing the dock clears the check. A layout saved on close comes back on the next construction.